Every test that launches the program, or points it at a throwaway folder, builds its own copy of the same isolation environment: home, config home and registry folder. These copies can drift apart and leave a test using the real user's settings. The isolation should be defined once and shared by every test.

In this test, before starting the program, I set XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, PENWHIRL_REGISTRY_DIR and QT_QPA_PLATFORM by hand. HOME goes to "home", the config home to "home/.config", and the registry to "registry", all under app->dir. The same three settings are repeated almost word for word in the other launching tests and in most of the fixtures that call qputenv. The shared test-support sandbox covers that, so I replace the three inserts with Sandbox::under(app->dir.path()).applyTo(env).

I keep the run directory, the state home and the offscreen platform here, because they are specific to this test and not every user of the sandbox wants them. The run folder still gets its owner-only permissions. I need to check that under() builds the same home, config and registry paths as before, so nothing the test reads moves. This file probably also needs the support header included. The existing lock-file checks should pass unchanged.